When a portal request through the proxy succeeds, the full response body goes into the log as plain text, and that body can carry session values. The log should keep showing the response and its length, but with session values masked.

Today RequestWithCredentialLadder turns the reply body into a wide string with ReplyText and writes it to the log at LOG_INFO through ORVEL_LOG. The length comes from SysStringByteLen and the text is reply->c_str(), printed verbatim. So anything session-bearing in the response ends up in the log file. The caller still needs the unmasked reply, so I must not change *reply itself. Only the string handed to the log call should be filtered. I'll pass MaskSessionValues(*reply) from common/SecretMask.h and keep the length argument as it is, because it reports the raw byte length and says nothing about the content.

Masking at this one call site beats dropping the log line, since the log is still useful for diagnosing portal responses. Other places that log the reply probably need the same check. A test should pin down two things: a body with session values is logged masked while the returned reply keeps them intact, and an empty or null body still logs length 0 without trouble.